Choosing a SWORD module as "CONTAINER/MODULE" works for both a library folder ("~/.sword/KJV") and a zip ("modules.zip/KJV"). Each has its own copy of the path-splitting rules and its own result type with different field names. They should share one split and one result shape, so the two forms cannot drift apart.

Today swordLibraryChoice and zipModuleChoice each do the same work on the name. They normalise separators and find the last slash. They reject the name when the slash is at the start or the end, or when the name exists as a path itself. Then they split the name into a container and a module. The only difference is the final check: a folder holding mods.d, or a file that starts as a zip. They return SwordLibraryChoice with `folder` and ZipModuleChoice with `zip`.

I'll pull the split into one function that returns a common ModuleChoice with `container` and `module`. Each caller then keeps only its own container check. SourceReader::readInto needs to use `container`, and the zip header will include the SWORD library header for the shared type. The container is cut from the raw `name`, while the module is cut from the normalised string, so backslash input behaves as it did before. A test should check that "lib/KJV" and "zip/KJV" still resolve, and that a trailing slash, a leading slash and an existing path all give nothing.